Replace All is slower and more memory-hungry than it needs to be. For every line with a match, the search engine builds a whole new copy of the line, and the store then swaps that copy in. On a million-line document this means a full copy per changed line. When the replacement is longer than the match, the grown lines can also end up holding far more memory than their text needs. Replace All should change lines where they stand and keep grown lines at their exact size. Snapshots and undo records taken earlier must keep their old text, and undo and redo must still restore the document exactly.

Today the engine's ReplaceAll walks a line's matches and writes a complete new QString into result. The editor then hands that string to TMELineList::PutStored, which assigns it over FLines[index] and fires Changed(). So every changed line is built whole in the engine's result, and that string then becomes the stored line. I want the engine to report only what to change. FindReplacements will fill a vector of TMEReplacement entries, each holding an offset, a length and a replacement text, left to right, and will skip any match that overlaps the one before it. A bad pattern yields an empty vector, and the vector is cleared of anything left in it from before. The store then applies each entry with a new Splice(index, offset, length, text). The caller has to add up how much each earlier entry shifted the line, because Splice works on the line's current offsets.

In Splice, a replacement that is the same length or shorter uses QString::replace in place. That only copies when the line's data is shared, so a snapshot or undo copy taken earlier keeps its text. For a longer replacement, I avoid growing the string in place, because that would probably round its capacity up and roughly double the memory of every lengthened line. Instead I build a new string at the exact size from the prefix, the text and the suffix, then move it in. Changed() fires once per call. Text is assumed already sanitized, as PutStored assumed. The bench has to copy its lines into the document so they aren't shared, and it should also measure a longer replacement.

Tests should pin down that a Splice that keeps the length, shortens, lengthens or appends at the very end gives the right line, and that neighbouring lines are untouched. An earlier snapshot must keep the old text, one change should be notified, and capacity must be at most the larger of the new and old sizes. A reverse Splice must restore the line. The editor tests should check undo and redo after Replace All.